When the focus leaves a file text box for a message box or another window and then returns, the box treats it as the user leaving and re-entering. The edit in progress ends and a new one begins from the partial text. For example, the comma message shown while typing 9999999 can leave 99999 as the file's value. Focus moves that the user did not make should neither end an edit nor start a new one.

In TestiDelFile::eventFilter, every FocusIn resets c->inizio to the box's current text. The exception is a box still holding a refused text typed earlier, which keeps its start. Every FocusOut clears inizio for all boxes in the group when Ammesso says the group's text is acceptable. Neither branch looks at why the focus moved. So a message box popping up, or the window losing activation, looks like the user leaving, and coming back looks like a fresh entry. An accepted intermediate value like 4 then becomes the base that a later refused value falls back to.

I want both branches to act only on focus changes the user caused. The project probably already has PerditaFuoco::DaUtente in windows/comune/fuoco.h for classifying a Qt::FocusReason, so I'll reuse it rather than tracking popups by hand. I'll compute the flag once, before the switch, casting to QFocusEvent only for FocusIn and FocusOut. Drop and the other events keep their current behaviour. A test should type into a box, activate another window, come back, and keep typing. The edit should still run from the original start: after 4 then 5 the value held is 45, and a further 5 is refused, falling back to 41, not 45.